Generic UI helpers such as message boxes, widget styling and wrapping buttons sit under the app area, and the lenient number parser sits under timing. This makes the source layout misleading and pulls unrelated subsystems together. The helpers should live in shared locations that reflect what they actually do.

Right now timingwindow.cpp pulls messages.h, widgetstyle.h and wrapbutton.h from "app/", lenientnumber.h from "timing/", and also includes "app/editorlayout.h". Those UI helpers are not specific to the main application, and lenient number parsing is about interpreting document text rather than timing. So I am moving the reusable widgets into a widgets directory and the number parser into document. The timing window's includes then point at those homes. I am dropping editorlayout.h because it seems to be no longer needed here, and I am adding widgets/twips.h, which probably holds sizing helpers that this file depends on indirectly today. I should confirm both of those assumptions against the uses inside the file.

Other sources that include the old paths need the same edits, and the build files need their source lists updated. The build itself is the test: every translation unit has to compile against the new paths with no stale includes left behind, and behaviour should stay the same.